Exported WebM videos keep their seek index at the end of the file, while MP4 exports already put theirs at the front. So a browser or phone cannot start playing and seeking a WebM export before the whole file has arrived. WebM should match MP4 here.

Right now VideoEncoder::open passes options to avformat_write_header only for Mp4, where it sets movflags +faststart. Any other format gets no option, so the WebM muxer writes its Cues after the clusters. A viewer that is streaming the file then has no index until the download ends. The Matroska/WebM muxer has its own option for this, cues_to_front. I'll set it to "1" in the else branch of the same format check, so each container gets its own way of putting the index first. I'll also widen the comment to mention seeking. The else branch assumes the only non-MP4 format is WebM, which I should confirm against VideoFormat. I'm fairly sure the muxer needs a seekable output to move the cues, and that holds because we write a regular file.

For testing, the probe needs to report indexFirst for WebM too. The current check only looks at the MP4 box order, so it needs a WebM counterpart. That counterpart walks the Segment's top-level EBML elements and returns true if Cues (0x1C53BB6B) comes before the first Cluster (0x1F43B675). Then expectFaithful can require indexFirst for every container instead of only MP4.